When a GeoJSON file of 4 GiB or more is imported, the importer says the JSON is invalid. That misleads users into thinking the file is corrupt. The file is fine, just too big. The import should fail with a read error stating that the file is too large.

Right now `parse` runs simdjson's `iterate` and maps its error code. `UTF8_ERROR` becomes `jsonNotUTF8`, and every other non-success code falls through to `ImportError::invalidJSON` with simdjson's message. The parser's index only has room for 4 GiB, so an input beyond that comes back as `CAPACITY`. That case lands in the invalid-JSON branch and is reported as a damaged file. I want a dedicated check for `simdjson::CAPACITY` placed before the catch-all. It throws `FileError` with `Operation::read` and `FileProblem::tooLarge`, which means including the file-error header here.

I'm reusing the existing `FileError`/`tooLarge` pair instead of adding a new `ImportError` kind. That keeps size limits in the file-error family, which callers probably already present as read failures. The `importFile` comment in the importer header should then say that `FileError` also covers files of 4 GiB or more. The path argument is left empty because `parse` only sees text. It is worth checking whether `importFile` fills it in on rethrow.

While I'm in the reader loop, I'll bind `field.value()` by reference rather than copying the `json::value`.

A test should pin down that the `CAPACITY` error maps to the too-large `FileError` and never to `invalidJSON`. It should also confirm that ordinary malformed JSON still reports `invalidJSON`.